The fish panel test file's local helpers, such as the Pixel function and the FishPanelTest fixture, can probably clash with same-named helpers in other test files when those files are compiled into one translation unit. Each test file's private names should stay isolated so the suite builds cleanly.

Right now the anonymous namespace inside tmtest holds only the Pixel helper and the FishPanelTest fixture. It closes before the first TEST_F, so the generated test classes sit directly in tmtest. An anonymous namespace does not separate files that end up in the same translation unit, as in a unity build, because all anonymous namespaces in one unit are the same namespace. A second file with its own Pixel or similar helper would then probably collide. Renaming helpers one by one is fragile, so I put everything in a named inner namespace, fish_panel_test, nested inside the anonymous one. I also move the anonymous namespace's closing brace to the end of the file so the TEST_F bodies are inside both namespaces.

The test cases still register with gtest under the FishPanelTest suite, so filters and reported names should stay the same. This is a build-level fix with no change in behavior, and the existing tests are the check. Other test files that keep helpers in a bare anonymous namespace probably need the same treatment, which still needs a look.